If the register file transak.dat exists but cannot be opened at start-up, the program treats it as empty. The splash ends with "brak danych" and the user never learns why. An unreadable register should never pass for an empty one. Only a file that is truly absent, as on a first start, should count as empty. Otherwise the splash should say the file cannot be opened, and the system's reason should be shown before sign-in.

Today zaladujRejestr only checks whether otworzDoOdczytu succeeds. When it fails, wiersze stays 0, so the final splash line reads " - brak danych" whatever the cause. A folder sitting where the file should be, a dangling link, or a file standing in for the Baza folder all look exactly like a first start. The cause is that a missing file and an unopenable one are lumped into one failure. I need a way to tell real absence apart from other failures. I'll use PlikRejestru::brak(), which relies on lstat reporting ENOENT, so a dangling link does not count as absent. When brak() is false, I keep plik.blad() as the reason. If that text is empty, I fall back to "?" so the failure is still recorded.

The splash then gets a third ending, " - nie można otworzyć pliku", and the reason goes into program.bladOtwarciaRejestru. Program::start can then show an error box after the splash and before logowanie. Tests should cover each of those three cases. They should check the last splash line and that the stored reason contains the system's text, and that a missing file leaves the reason empty. They should also check that the message appears before sign-in.